Every parameter or short message makes the sender sit through the unit's whole settle pause before it can go on. A patch that a JACK xrun may have dropped only produces an error. Short sends should return promptly while still keeping the unit's minimum spacing, and a possibly-lost patch should be sent once more on its own.

Today SendMessage does the whole job: it copies the bytes, prepares the header, hands the message over and waits for the done notice. WaitFor counts time in stepMs increments from its start and stops once happened() is true and that count has reached settleMs. That means the 10 ms settle of shortSend is paid inside every short send. When an xrun may have dropped periods, the send probably just reports kMayBeIncomplete.

I'll split a single attempt into SendOnce, which returns Sent, Failed or MayBeLost. SendMessage then loops over it. Only Delivery::Whole gets a second round, because each of a patch's messages rewrites the same place. There is only one retry. If the retry succeeds, a note goes to stderr. If it is lost again, the user gets the error.

For short messages I'll store the end of the pause in a nextSend member. The next SendOnce sleeps until that point, so the spacing carries from one send to the next instead of blocking the caller now. nextSend starts at a default time point, so the first send never waits. WaitFor moves to the steady clock and returns whether the awaited thing happened.

Tests should pin down three things. A prompt short send no longer waits. Five back-to-back parameters still take at least 40 ms. The settle time runs from when the event is seen.